Window bookkeeping (finding, opening and closing the program's secondary windows) runs through hidden global state, so the read-me, stimulus windows and exercise catalogue all depend on it implicitly, and tests cannot tell which bookkeeping they are using. Callers should pass that bookkeeping in explicitly, and tests should use one shared instance for everything they open and close. Separately, two German texts read awkwardly: the read-me's opening sentence about a moderator running a workshop with a team, and the prompt asking the user to pick a file for their ideas. Both need more natural wording.

Right now the German test leans on free functions for window management: `windows::find` looks windows up by `windows::Id`, `windows::close` shuts them, and `Form2::open`, `stimuli::open` and `catalogue::present` all reach that same bookkeeping without being told where it lives. The cleanup loop walks every id from `windows::Id::Form2` up to, but not including, `windows::Id::Count` and closes each one. This works, but the state behind it is global, so whichever window the test finds is whatever the process happens to hold, and nothing in the call shows the dependency.

I want the bookkeeping to be an object that callers hand over. So every place in this test that opens, finds or closes a secondary window goes through one registry instance that the test support code provides. `Form2::open` takes it plus the parent `main`, `stimuli::open` takes it plus the id, and `catalogue::present` takes it ahead of the exercise number and the text widgets. Lookups for Form2, Form6 and Form4 become member calls on that registry, and so does the close in `cleanup`. I could keep thin global wrappers that forward to a default registry, but that keeps the hidden dependency alive and lets tests quietly mix the two paths. Passing it explicitly makes the tests say exactly which instance they use.

As part of this, the enum probably stops carrying a `Count` sentinel, and the number of ids becomes a separate constant, `windows::kCount`. That way switches over the id don't have to deal with a fake entry. The cleanup loop keeps the same bounds: it starts at `Form2` and stops before the count, and only the upper limit's spelling changes. The key edge case is that cleanup must close windows in the same registry the test opened them in. If it doesn't, windows leak from one test into the next and `find` can hand back stale widgets. `main->openWorkshop()` still takes no registry. I need to check that the main window uses the same shared instance, or the workshop and the forms could be tracked separately.

The production side has to follow. That means the registry type and its `find`/`close`, new signatures for `Form2::open`, `stimuli::open` and `catalogue::present`, every non-test caller of them, and the test-support accessor. I'll search for every remaining use of `windows::find`, `windows::close` and `windows::Id::Count` so none survive.

The wording is a separate fix. The read-me's first piece says a good moderator holds the workshop "mit einem Team veranstaltet". "Für ein Team leitet" says more naturally that the moderator leads it for the team. The empty-path message "Bitte wähle eine Datei, in der deine Ideen gespeichert werden sollen." is stiff passive. It becomes "Bitte wähl eine Datei, in der du deine Ideen speichern möchtest.", active voice with the shorter informal imperative. The test compares these strings exactly, so the German translation has to change in step or the comparisons fail. The message box's title "Brightmill" and its single "OK" button stay as they are.

As for what the test should pin down: the expectations otherwise stay the same. Every window still opens and shows German. The stimulus windows still carry their titles when opened through the registry. `catalogue::present` of exercise 67 still puts "Wie würde sich Folgendes auf dein Problem auswirken:" into Text1 and "Bei einem Börsencrash:" into the second answer. The two revised sentences are now checked word for word, which keeps the new wording from drifting back.